When a plug-in application runs on its own thread and does something that sends a message to a window owned by the host's thread, the host and the plug-in deadlock. A modal dialog disabling its owner, the host's main window, is one example. The host sits blocked waiting for the plug-in's reply, so the message is never delivered, and the call then fails by timeout or hangs. The reverse also happens: the host may resize a window the plug-in's thread made. Plug-ins must be able to show dialogs owned by the main window, so this needs to work without hangs.

Today every place where one thread waits on the other uses a plain kernel wait. Application::load waits with WaitForMultipleObjects on the to-host event and the thread handle. Application::send waits the same way for a reply. Application::end_link waits with WaitForSingleObject for the thread to exit. Application::link, on the plug-in's thread, waits with INFINITE on the to-application event. None of these threads processes messages while blocked. EnableWindow on the host's main window from the plug-in's thread is a cross-thread sent message, and it can only complete when the host thread pumps. The host thread never pumps while it sits inside send, so the two threads wait on each other. The symmetric case is the host resizing a window created on the plug-in's thread while that thread waits in link.

I want a single helper that waits on the given handles with MsgWaitForMultipleObjects, waking on QS_SENDMESSAGE only. When it wakes for a sent message, it calls PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE, which delivers the pending sent messages without taking posted input off the queue. Then it loops. I deliberately avoid a full GetMessage/DispatchMessage pump here. That would run arbitrary posted messages, such as input or timers, inside a blocking call and could reenter the host in surprising ways. Only sent messages are needed to break the deadlock. Because the loop can wake several times, the timeout has to be tracked against GetTickCount. I compute the remaining time, clamp it to zero once elapsed reaches the limit, and pass INFINITE through untouched. Any outcome other than the message wake-up, including WAIT_TIMEOUT, is returned as is, so the callers' existing comparisons with WAIT_OBJECT_0 keep their meaning. All four waits switch to the helper, the link side included.

Some things around it need care. The view window must exist on the host's thread before the plug-in thread could ask for it. Otherwise it would be created on the wrong thread, so load_application should create it first. View::reset's SetWindowPos should probably become asynchronous (SWP_ASYNCWINDOWPOS) so the host never blocks on a window owned by another thread. Whether other synchronous cross-thread calls exist still needs a look.

For the test, the sample plug-in gets a function that fetches the main window through SDS_GetGlobals, disables it, checks IsWindowEnabled, re-enables it, and prints the result. The test invokes it and expects SDS_RSRSLT with "Owner disabled: 1" as the last message, which proves the round trip completes instead of timing out. The function-list expectation also gains the new name.